The combo drop-down source, its header, the layout header and the gallery choice-list test are not formatted to the project's current style. Lines are wrapped at a narrower width than the style now allows. A one-statement function body sits on a single line. Trailing comments are spaced and aligned unevenly; one field comment in the layout struct is out of line with its neighbours. Running the formatter over these files produces a diff. Each file should be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The code in these files already works. `ComboListBoxDblClick` closes the shown list as accepted. A right button press in `ComboListBoxMouseDown` closes it as rejected. `ShowComboList` places the window from a `ComboListLayout`, using the screen's available geometry or `std::numeric_limits<int>::max()` when there is no screen. None of that should change. The problem is only layout. Several calls and signatures are broken over two lines even though they fit within the width the style now permits: the `ComboListBoxMouseDown` definition, the `OnMouseDown` call in `mousePressEvent`, and in the test the `gallery_->start` call. `ComboListBoxDblClick` is defined with its body on the same line as its signature, which the style no longer keeps.

I will run the project's formatter over each touched file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would then show a diff again. The tool also decides the cases that are not obvious. For the `workAreaBottom` conditional and the `OnDblClick` assignment, it breaks after the `=` and then splits the rest of the expression over two lines. For trailing comments, it aligns each group of comments on the `TCombo` members and handler declarations one space past the longest line in the group. It also realigns the `ComboListLayout` fields so the `workAreaBottom` comment lines up with the others.

Nothing here touches behaviour, so no logic has to be checked beyond making sure the formatter changed only whitespace and line breaks. The string literals need particular care. The escaped regular expression in the test must keep its text byte for byte, including the `\\n` sequences and the two spaces before `end`. The `QStringLiteral` names passed to `NotifyEvent` must stay identical as well.

No new test is needed. The existing gallery choice-list test should pass unchanged. A formatter check over these files should report no differences, and that is what makes the style hold from now on.